The schema-validation helper in the explain CLI test has its RunCommand call laid out differently from what the project's formatter would produce. Reformat it to match the enforced style, so that format checks pass and later diffs stay clean, without changing what the command runs.

The helper writes the JSON to steps.json under Dir. It then builds a shell command that runs python3 with jsonschema, validating that file against GQ_SOURCE_DIR/docs/explain.schema.json. It returns an empty string on exit code 0 and the command output otherwise. The string is built from adjacent literals joined with the GQ_SOURCE_DIR macro and then concatenated with file.string(). As written, the argument starts on a new line with its own indentation, which is probably not how the formatter lays out a long single argument. A format check would likely flag it.

I keep the behaviour exactly the same and only re-wrap the literals. The argument opens right after RunCommand( and each continuation lines up under that opening. The first literal is split after "import json,sys,jsonschema; " so each piece fits. Adjacent string literals concatenate, so the command text stays the same byte for byte. I need to keep the space after the semicolon and the leading space before json.load, since dropping either would change the command text. The macro placement must also still sit between literals. No new test is needed, because the existing explain tests already run this validation path.